The device page's console keeps a copy of every byte a program writes, in a string that only grows. A long-running program that prints without end makes the runner's memory climb with no limit. Worse, when standard output fails, for example when the reader of a pipe goes away, the console keeps writing and the failure goes unnoticed. The run should then stop at an instruction boundary and report the failure. The runner still needs to know whether the output ended mid-line, and it should get the error of the first failed write when it flushes.

Today the write handler for ConsoleRegister takes the low byte of the value, appends it to DevicesState::console and calls fputc on stdout without checking the result. devices::console hands the whole string back. Every console byte therefore lives twice: once in stdout's buffer and once in a string that is never trimmed. Nothing reacts to a broken pipe or any other write error. From what the runner's footer now promises, the caller probably only needs two things from that copy: whether the last byte was a newline, so its exit line can start on a fresh line, and whether output failed.

So I drop the string and keep a midLine flag and an outputError errno. When fputc returns EOF, or when fflush fails at flush time, I record errno, falling back to EIO if errno is zero. Only the first error is kept. After that every console byte is dropped without any further write. On a failing write I also ask the writing processor to end its run. I only do this when the transaction's InitiatorType is oxIT_Cpu and its CpuIface offers forceEarlyExit, because this handler may run for non-processor initiators too. Calling forceEarlyExit from the device, on the processor's own access path, keeps the stop at an instruction boundary, the same path the runner already uses. devices::flush answers the stored errno, so the runner can print "Output failed (...)". I assume the runner maps EPIPE to status 141; that still needs a check.

The header and the model test have to change to match. The test should check that midLine starts false, becomes true after 'h' and 'i', and becomes false after a word whose low byte is a newline. It should check that flush returns 0 and that stdout still reads "hi\n". Runner tests should cover a console loop writing into a closed pipe, and check that memory stays bounded.